In `mon`, a user on a small terminal can get stuck. At 80x24 the key hint line is cut off before "[q]uit", and once the node configuration pane is open there is no obvious way out. Ctrl-C should quit `mon` from anywhere, including the configuration pane and its anchor dialog. It should behave exactly like `q`: exit with status 0 and hand the terminal back cooked, echoing, off the alternate screen and with the cursor visible. Other Ctrl-letter combinations should keep acting as their plain letters.

The tmux end-to-end test helper MonPane always starts `mon` at 160x48, so nothing exercises the narrow layout where the hint line loses "[q]uit". The existing tmux test only quits with `q`, from a screen where that key is visible and handled. I will have the view's key handling treat a Ctrl-C character event as quit in every state. The other tests pin this down: FleetViewKeys checks it across summary, topology, detail with the log modal, strategy/account, signal event, the configuration pane and the anchor dialog while a filter is being typed. The loop test checks that the raw 0x03 byte ends the loop even with the input still open.

Doing it in the view, rather than as a SIGINT handler, keeps the existing quit path. Terminal teardown then runs exactly as it does for `q`, which is the property that matters here. The risk is the anchor dialog's text filter, which would otherwise take 'c' as a typed letter. Ctrl-C has to be checked before the dialog consumes characters. Ctrl-R and other Ctrl letters must keep their plain meaning, as the view test checks with refresh_generation.

For this file, MonPane gains optional width and height parameters, defaulting to 160 and 48 so current callers are unaffected. The new tmux test starts at 80x24 and waits for the "> ●A  abort-ind" row. It then moves down, presses C, and waits for "CONFIG ─ n22" before sending C-c. It asserts the pane ended, that status is "0\n", and that stty shows icanon and echo. It also asserts that tmux reports alternate_on 0 and cursor_flag 1, i.e. off the alternate screen with the cursor visible again. That is what "gives the terminal back as q does" means, checked through a real terminal.